When an LTL formula is turned into a deterministic Rabin automaton, the intermediate Büchi automaton is larger than it needs to be. Degeneralisation keeps a copy of each generalised state for every count of acceptance sets seen. Those copies also pile up on transitions that can never be part of an accepting cycle, which inflates the input to the Safra construction. I want the Büchi automaton to have fewer states while accepting exactly the same language. Building it must still respect the configured size limits and fail cleanly when they are exceeded.

Right now `edges(b)` recomputes `generalised_edges(gid)` every time it expands a Büchi state, and it does so for each level copy. The next level comes from the current one: it wraps to 0 when the level equals `untils.size()`, then advances past every consecutive acceptance mark the edge carries. Every edge moves the counter this way, including edges that leave one strongly connected component for another. So the level an automaton arrives with depends on its history in earlier components. That history is irrelevant, because an accepting run finally stays inside a single component. The result is several reachable copies of the same generalised state that differ only in this stale count.

My fix resets the counter to 0 whenever an edge crosses between components, and keeps the usual advancing rule inside a component. Any run crosses components only finitely often, so dropping the marks on those edges cannot remove an accepting run. Within the final component the counting works exactly as before. If `untils` is empty, the level is always 0 and equals the size, so next stays 0 on both branches and nothing changes.

This requires the components to be known before any Büchi edge is built, so I add an `explore` step. It registers the start sets, walks `gsets` while that list grows, and caches each state's generalised edges in `edges_of_generalised`, which `edges` then reads instead of recomputing. It also runs `strongly_connected_components` over the successor lists and keeps the `component` array. On each step it checks `limits.too_many(gsets.size(), 1)` and returns false once the limit is passed, so `safra_dra` can bail out the same way it already does for `prune`. Computing the components on the fly during Büchi construction would be messier and would still need the whole generalised graph first, so I do one upfront pass. In `safra_dra` I call `vwaa.initial(f)` once, pass the result to `explore`, and then create the initial states from it.

Since `edges` now indexes `edges_of_generalised` and `component`, `explore` must run before it on every path. I need to check whether anything other than `safra_dra` builds this Büchi automaton and expands edges. Tests should confirm that the Rabin automata accept the same languages as before on formulas with several components, such as F G a combined with G F b. They should also show that the Büchi state count does not grow, and that a small limit makes construction fail instead of running on.